The viewer window gives no quick summary of what is selected or where the camera is. Today the only text is the scrolling log under the render view. To see how many shapes, triangles, vertices and textures the current selection holds, or to read the camera's state, I have to dig through the log or the tree. I want a one-line status strip between the view and the log that shows these at a glance. It should stay in place and stretch with the window the way the view and the log do.

CreatePanes builds the read-only log, Memo1, at 252, 464, 523, 89, directly below pnlRender, and anchors it to the left, right and bottom. There is nowhere to put a status line without taking space from something. I don't want to move the render panel, because its place and anchoring are pinned by tests. The simplest option is to shorten the log: it starts at y 478 and is 75 high, so its bottom edge stays where it was. A 16-pixel label fits at 256, 459, 519 wide, lined up with pnlRender's left edge and width rather than Memo1's. CreateStatusBar takes that rectangle, so the layout lives in CreatePanes next to the other geometry. I call it just before configuring Memo1, and a short comment explains why the log is shorter than designed.

The label has to take part in the usual machinery. lblStatus goes into NameControls so style sheets and tests can find it by name. I'm also reflowing that table into two columns now that it's longer. It should be anchored left, right and bottom like Memo1, probably inside CreateStatusBar, so that on a resize it keeps its 16-pixel height and its gap above the log. The text comes from ShowStatus and StatusText. The counts are cached per selection in FSelectionCounts until the model or the selection changes, so the tree isn't recounted on every camera move.

The tests should pin the new design rectangles for both lblStatus and Memo1. They should also check that after growing the window to 880×654 and shrinking it to 760×500, both follow the bottom and right edges with their heights unchanged.